Deleting a leftover-recordings entry can destroy live recordings. If a device is added, renamed, moved, pasted or imported under the name of a device that left, the recorder writes into the same folder again. Delete on the old leftover entry still wipes that folder's data, index and marker files. Such a delete should leave the files alone and tell the user why (string 700). Drops and pastes that cannot find a free name must move or paste nothing and say why, rather than failing silently or half-way.

Today `RemoveNode` returns nothing. For a kind -3 leftover folder, the delete path removes the data, index and marker files without looking at who uses the folder now. The leftover entry stays listed even after a real entry of the tree has taken its folder back, so the user sees what looks like stale data and deletes what is being recorded. Releasing such kind -3 entries when a device takes a folder over helps, and I want that on add, paste, import, rename and move. It does not close the gap on its own: the recorder may open the folder between listing and deletion. So the deletion must also check, at the moment it acts, whether an entry of the tree owns the folder. I do that under `recordingLock()`, which the recorder holds to open and write its files, so no frame can slip in between the check and the removal. Ownership has to cover the path below `pathData`, a storage entry's location, and two paths naming one folder on disk, since a device folder may be a link.

`RemoveNode` then returns false when it keeps the files. `DeleteEntry` turns that into string 700 and still takes the entry out of the tree.

The same bug can start from names. Two entries with one name share one recordings folder, and groups under different recorder entries share the top level. So every way of giving a name should go through one `NameInUse` check. A drop that finds no free name (377) or cannot rename the entry (392) moves nothing. It returns `kNothing` with a `messageId`, so the comment on that outcome changes, and `TreeActions::Dropped` has to report that message. Paste should check every device before inserting any, so it is all or nothing.

Tests should pin down these cases:
- Deleting an owned leftover folder keeps every file and reports 700.
- Deleting an unowned one still removes the files.
- A drop into a group whose name and all its numbered names are taken yields `kNothing` with 377.
- A paste where one device cannot be named inserts nothing.